Cleaned titles can still hold control characters. A reference such as "&#9;" or "&#10;", or a stray CR or DEL inside the text, comes out of CleanText as a raw control byte. That breaks file names and can split a line of the title cache. Also, when UTF8Decode meets a cut-off UTF-8 sequence it returns the raw bytes, which are not valid UTF-8. Cleaned text should never contain a control character, and the decode fallback should always yield valid UTF-8.

Right now CleanText strips tabs and line feeds before decoding numeric references. Because the decoding happens later, "&#9;", "&#13;", "&#x7F;" or "&#133;" comes out as a real control character. A CR in the middle of the text also survives, since it is only trimmed at the ends. I will add a pass after both reference decodes that drops bytes 0x00-0x1F and 0x7F, plus C1 U+0080-U+009F when it is written as C2 80..9F. Checking this once after decoding covers both routes by which a control character can arrive, so I do not need a check per path. U+00A0 (C2 A0) and other multibyte characters must be kept. The existing test that expects "a\rb" to stay as it is has to change.

For UTF8Decode's failure path, returning text unchanged hands back bytes that are not valid UTF-8. Returning Latin1ToText(text) keeps the received characters one per byte and is always valid UTF-8. The tests should pin down the exact expected outputs for cut-off inputs. The fuzzer should assert that no control byte comes out and that the decode fallback equals Latin1ToText. The scrape callers probably need a look, because cleaning before decoding would re-encode characters that references produce.